When I type into a grid cell and then press a toolbar save button, the save misses what I typed, because the cell editor is still open. Also, pressing Escape in an editable grid cell closes the whole window. A save should keep the typed value, and Escape should leave the window open.

Right now DataGrid only overrides edit(). A cell that is being typed into keeps its value in the editor until focus moves. A toolbar button takes no focus, so save paths such as RepairOrderWindow::save_order and begin_document_save read the grids before that value is committed. I want each grid to be able to commit its own open editor. If the view is in EditingState, it takes the editor for currentIndex, calls commitData, then closeEditor. A helper then walks every DataGrid under a window. I call it first in both save paths, rather than moving focus around, because focus tricks depend on the widget.

For Escape, I override keyPressEvent. Escape with no modifiers, on an editable cell at row 1 or lower (row 0 is the header), is accepted and goes no further. Everywhere else it reaches QTableWidget and the window as before, so read-only cells still close the dialog. A test should type "2" into a number cell, commit without focus change, and expect "2.00". It should also show that Escape keeps the dialog open on an editable cell and closes it on a read-only one.